The sign-in test for the hub is flaky when other tests run at the same time. Its click at the sign-in spot sometimes lands on another test's hub window lying on top, so the browser never opens and the test times out. The click must reach this test's own hub.

Right now the test finds its hub window with findWindowOf, matching on the SANDOLO_TRACE_MESSAGES environment entry and a title starting with "TESK Sandolo". It then runs xdotool with mousemove --window window 200 386 followed by click 1. The mousemove is relative to our window, but click 1 has no window argument. So xdotool clicks at the current pointer position on screen, and whatever is on top at that point gets the click. When hubs from other tests overlap ours, the click probably goes to one of them. Our hub then never writes the opened file, and pumpUntil gives up after 10000 ms.

I'll give click its own --window window so the event goes straight to our hub. I'll leave the mousemove in so the pointer still sits at 200,386 inside our window. I'd rather do this than raise or focus the window first, because another hub could still come up on top between the raise and the click. The test should show that opened appears and that its last line is the sign-in URL, even with other hubs open. The related lookup in the other test is being given a longer wait, which fits the same crowded-display setting.